The test for failed or empty sample prints checks too much at once. Alongside the printer that refuses, it also covers a margin that is not a number and a printer index the back end does not know, and those same cases are tested elsewhere. I want this test trimmed so that it pins down only what matters here: a print that fails leaves the sample's stamp unchanged, and the failure message reaches the caller.

Right now FailedOrEmptyPrintsLeaveTheRowAlone builds two bad settings. One has a bottom margin of "'" and is expected to fail with the quote in its message. The other has printerIndex 3 and is also expected to fail. After those, the test sets pdf->refuse and expects the message "打印机脱机" while the stamp on "0007" stays "|0". As far as I know, the bad-margin and unknown-printer cases are also exercised on the window and on the report layer. Keeping them here ties this test to how settings get validated, when its subject is how the sample row is handled. I'm replacing them with a short comment that says where those cases are covered.

The refused print then becomes a single const result, and one expectation checks outcome and message together, streaming the message if it fails. That is the same style the removed margin check used. The stamp check stays as it is, and so do the cases that follow: no results, an unknown sample, and a quoted number. The related report-layout refactor in the batch page helper builds the same pages as before, so this test does not need to change because of it.